The final "cleanup done for <vpc>" line of a clean-up names only what this clean-up deleted and left. When an earlier clean-up of the same run already deleted NAT gateways, or asked AWS to, the line says nothing about them or about their Elastic IPs that stay allocated. The operator cannot see the whole run's state at once. The closing line should report the whole run, and a gateway whose deletion wait failed should be described as a requested deletion, never as not deleted.

Today the comment on the clean-up says the closing line names what this clean-up deleted and left. It also names the Elastic IPs of the gateways deleted here and every table left on a NAT gateway that does not stand. A rerun after an earlier clean-up of the same run is the gap. Those NAT gateways are already gone or going, so this clean-up neither deletes nor keeps them. Their EIPs stay allocated, yet the summary never mentions them. The case I have to get right is an earlier clean-up whose deletion wait failed. Saying such a gateway was not deleted would be wrong, because AWS was asked to delete it. The summary should say the deletion was requested.

I am rewording the comment so it promises the fuller summary. The code that builds the line also has to change to gather the earlier clean-ups' deletions from what the run has recorded, probably the record behind CLEANUP_DELETED_FILE, though that needs a look. The EIP list has to cover all of these gateways. A test should run two clean-ups, with the first wait failing. It should check that the second summary names the first clean-up's gateway as asked-to-delete and lists its EIP as still allocated.